Several popup and notifier tests rely on fixed sleeps, such as waiting 700 ms or 200 ms, and hope that whatever they are guarding has happened by then. On a slow or loaded build machine this makes them flaky, and on a fast one it just wastes time. The tests should wait for the actual condition, or check state directly, and scale their long timeouts by the build's time factor.

One test checks that a popup whose slide animation never starts stays where it was put. Today it checks that there is no current animation, sleeps 700 ms, and only then looks at the end rect. The real claim is that the raising animation is prepared and started during show, or not at all. So I can check that the end rect is empty right after show, run one round of processEvents, and confirm the popup is still visible, still at (40, 60), and still has no animation. That captures the invariant without the sleep.

The other test closes a popup while its photo request is held. It then releases the request and sleeps 200 ms so the late reply can land on the gone popup. I will replace that sleep with WaitForRequestsBack(), which the shared support header provides and the other test files use as well. That waits until the request has actually come back. The 10000 ms request wait gets multiplied by TimeFactor(). A test should pin down that a reply arriving after the popup is destroyed does not crash anything.